The report view and the workbook view each carry their own copy of the File > Print steps and likely the same Print Preview frame setup. This means keeping the program's printer and paper while dropping a per-window orientation, and showing a failure message. They should share one behaviour so that both windows print and preview the same way and cannot drift apart.

Today CReportView::Print builds its wxPrintData from GetReportPrintData() and calls GetReportPrinter().Print. On failure it shows kCannotPrintReport. Otherwise it copies the data back into GetProgramPrintData() and restores the program's orientation, so every report keeps its own. CWorkBookView::Print starts the same way from GetSheetPrintData(). Its preview code probably repeats the frame setup too. I add to this header two free functions next to GetReportPrinter.

PrintOnProgramPaper takes an optional wxPrintOrientation. When one is given, it is applied to the data and the program's orientation is put back afterwards. When none is given, the orientation chosen in the dialog stays. On failure it shows the caller's message and returns false, leaving the program data untouched. ShowPrintPreview deletes the preview and reports failure when IsOk() is false. It sizes the frame to nine tenths of the owner, or 900 by 700 when there is no owner.

Tests should check three things: a failed print leaves GetProgramPrintData unchanged, a page orientation does not stick, and the printer and paper chosen do stick. The two views' Print and preview code then shrink to calls to these functions.